Every five-minute clock tick formats an "HH:MM " string and passes it up through AdvanceClock and SimulateTick, even in headless runs and tests where nobody reads it. That is wasted work on the hottest path of the simulation. The time text should be built only when the status line actually asks for it. The string it shows must stay exactly the same, and clock behaviour must not change.

Right now GameClock::Tick fills ClockTick::timeText on every call. AdvanceClock moves that string out and returns it, and SimulateTick passes it on, so GameObject::AdvanceSimulation can store it in timeText_. A headless run ticks many times and never reads that string, but still pays for the concatenation and the allocation each time. I want ClockTick to carry only what the tick crossed: midnight, monthEnded and yearEnded. The clock can then expose a const TimeText() that builds the same "HH:MM " string from hour and minute when it is asked. Computing on read is simpler than caching a string that would have to be kept valid on every tick. The format has to match the old one exactly, including the substr(0, 2) on the hour and the trailing space.

AdvanceClock and SimulateTick then return void. AdvanceSimulation calls TimeText() itself right next to DateText(). The clock tests read clock.TimeText() after ticking instead of reading the return value. They should pin down "01:05 " on the first tick, "02:05 " after twelve more ticks, and "00:00 " at midnight, when the date also rolls to the next day.